A heavy-logic call with a very large iteration count cannot be stopped in reasonable time. The stop, and with it an interrupt such as Ctrl-C, is only looked at between runs of elements or between term windows. A single run of 64 or more elements can take seconds or far longer when each term repeats its map that many times. Stops should be noticed within about a millisecond of work, however long each term is. The bits must stay the same: the sum in both the leaf and canonical groupings must equal what the plain loop gives.

In run_heavy_logic the leaf grouping walks each leaf in runs of run_elements(ns_per_unit) elements and calls stop.check() only before every run after the first. run_elements never goes below 64, because a short run costs about what its vector block's chain does. The canonical grouping's TermTree is similar: it makes terms a window at a time and checks the stop only before each window after the first. Nothing looks at the stop inside a run. The run's cost grows with iterations, since ns_per_unit is the cost of a whole term of that many repetitions. A run of 64 terms with a huge iteration count can therefore go a very long time without noticing a stop.

Shrinking the run does not help. The floor of 64 is there for throughput, and even a single element can be arbitrarily expensive. The work has to be cut along the other axis, the repetitions. Each repetition maps the value alone, so making k repetitions and then feeding the results back for another m gives exactly the bits of k+m repetitions. I could instead thread a stop into every leaf kernel, but that touches every kernel. Slicing needs only the existing HeavyTerms entry point, called repeatedly on its own output.

I'll add slice_repetitions(elements, ns_per_unit, iterations). It costs the run as at least 64 elements and aims for about 1e6 ns per slice, which works out to 1e6 · iterations / (costed · ns_per_unit) repetitions. I clamp it below at 1 and return iterations when the figure reaches or exceeds it. If ns_per_unit is zero the quotient is infinite and falls into that last case. sliced_terms then makes the first slice into out. For each later slice it checks the stop, maps out into a kMaxRun scratch buffer and copies it back. The callers keep count at or below kMaxRun: TermTree's window is documented as at most kMaxRun, and run is probably bounded the same way, which I should confirm. With iterations of zero the first call makes zero repetitions and the loop never runs, which matches the plain kernel.

In the leaf grouping I keep the fast path. When iterations fits in one slice, I still call k.leaf_sum as now. Otherwise I make the run's terms into a local kMaxRun array by slices and add them to acc one by one in index order. This only keeps the bits if the leaf kernels accumulate in index order from the incoming accumulator, so I need to look at them again before relying on it. In canonical_heavy_sum I compute the slice once from the window size and pass it into TermTree, which uses sliced_terms when it refills its window. A short final window then costs less than a slice's budget, which is harmless. The comments on TermTree and on the leaf lambda should say where the new looks at the stop happen.

These checks matter on both paths. On the worker path, a stop requested by the waiting thread now reaches the workers sooner. The division also seems to be getting a path where the calling thread runs all the work and its stop checks ask the interrupt. For that path, these mid-term checks are the only chance to react during one long run.

A test should take terms long enough to be sliced, say 100,000 iterations. It should compare the first input's term from leaf_sum_plain on a single element starting at -0.0f against run_heavy_logic on that one element. It should also compare the canonical sum of three elements against terms[0] + (terms[1] + terms[2]). That pins down that slicing changes neither a term nor the sum in either grouping.